The PDF drawing process can still read files it has no need for. Once it holds its document, its system-call filter stops it from writing files, opening sockets or starting processes. It can still open, for reading, any file the user can read, and it can look at other processes' /proc entries.

Drawing only needs fonts, fontconfig's configuration and caches, and poppler's data. I want the process limited to reading those once it starts on a document, wherever the kernel supports that. On kernels that cannot do this, the process should still run, bounded by its filter as it is today.

Today main reads the filter with readFilter, builds GlobalParams, maps the document, closes the document descriptor and calls installSystemCallFilter. That filter is a deny-list. It refuses execve, fork, non-thread clone and the like, and it lets open succeed for reading. A seccomp program only sees a path as a pointer, so it cannot tell a font file from any other file. Limiting which paths can be read needs something that works on the file system itself, and that is Landlock.

The list of readable paths has to come from the library. The library is where fontconfig is asked, once per program, and where missing caches get written. So the protocol gains a second record right after the filter: a FoldersHeader with its own magic and a byte count capped at kMostFolderBytes, followed by NUL-ended paths. I parse it strictly. A wrong magic, an oversized count, a short read, or a final path without its NUL means the bounds did not arrive whole, and the process exits with kExitUnbound, as it does for an empty filter. Empty entries are simply skipped.

The C library has no Landlock wrappers, and this system's headers may be older than the kernel, so I go through syscall and spell out the constants. First I ask for the ABI version. From it I set every file right that version knows as handled, so anything no rule grants is refused. From version 4 I also handle TCP bind and connect, and from version 6 I scope signals and abstract unix sockets. The attribute size I pass grows with the version, because an older kernel would refuse a larger struct. For each path I open it with O_PATH and check what it is. A folder gets read-file and read-dir. A regular file gets read-file only, since read-dir cannot be granted on a file. Anything else, and any path that does not exist, is skipped. If a rule fails to be added, that path just stays unreadable, which narrows access rather than widening it.

Order matters. The filter is becoming an allow-list that refuses the Landlock calls, so Landlock has to be in place before installSystemCallFilter. restrict_self needs no_new_privs, so I set that first. I considered failing outright whenever Landlock is missing. That would stop drawing on older kernels and in containers, so ENOSYS, EOPNOTSUPP and EPERM from the version probe mean NoLandlock instead. EPERM is included because a container's own filter may refuse the call the way a kernel without Landlock would. In that case the process carries on under the filter alone. Any other failure means the sandbox was meant to be set and was not, so the process exits unbound.

The other pieces go in together. On the library side, the filter becomes an allow-list, readableByDrawing builds the path list from fontconfig and poppler's data, and sendBounds writes the filter and then the folders. The protocol header gains the folders record. The file's leading comment should say what the process now reads and that it runs in a session of its own; how that session is set up elsewhere still needs a look.

Tests should cover several cases. A folders record that is truncated, has the wrong magic, is oversized, or lacks its final NUL must end the process with kExitUnbound. With Landlock present, a file outside the list must fail to open while a font in a listed folder reads fine, and a document must still draw with its fonts. Where Landlock is absent, or its probe returns EPERM, the process must still draw.